The USB/IP codec lives under the Windows platform tree as platform::usbip::wire, and the device protocol sits apart as TqUsb::wire. Yet code with no platform ties uses them too: the Linux-side simulator's server, URB stream and device registry, and the codec tests. That layout suggests they depend on the platform layer when they don't, and it leaves the two wire formats spread over unrelated namespaces. Both wire formats should live together in one platform-neutral place, so that each user reaches them the same way. Behaviour should not change.

This file maps URB status codes to Win32 errors through kUrbStatusTable. Each row pairs a signed wire status with an error such as ERROR_GEN_FAILURE or ERROR_OPERATION_ABORTED. It includes platform/usbip/usbip_wire.h and binds the alias wire to platform::usbip::wire. The codec is moving to wire/usbip_codec.h as wire::usbip, so the include has to follow. The alias also clashes now: wire becomes a top-level namespace, and a local alias named wire inside the anonymous namespace would hide or confuse it. I'm renaming the alias to usbip and qualifying every table entry with it. That matches what the simulator files and the codec tests use, and it leaves wire free to mean the top-level namespace. I could have kept the alias named wire and pointed it at wire::usbip, but that reads badly and would differ from every other file.

The locally defined STATUS_ETIME and STATUS_ETIMEDOUT stay as they are. The comment above them says the codec names the values a device model sends, and these two come only from other servers. STATUS_EILSEQ is used the same way in the table, unqualified, so it is probably defined here too. The mappings themselves stay as they are: the same status values map to the same error codes, and only the spelling of the qualifier moves.

Other users need the same treatment. In the simulator, the server's send-buffer size now reads wire::device::MAX_CHUNK in place of TqUsb::wire::MAX_CHUNK. The registry's Record returns wire::usbip::DeviceRecord. Any remaining reference to platform/usbip/usbip_wire.h or usb/device_wire.h elsewhere still needs a search, along with the build files that list sources and include paths. No new test is needed. The existing table test, if there is one, should keep passing, and the codec tests already pin the encoding against kernel captures under the new names.